Every frame, the renderer, the camera and light gathering, and the physics step re-check the class of every component in a level's property table and quietly skip mismatches. The check is wanted once, when a component is listed, not on every frame. A level should list a component only under its own exact class. A wrong entry, such as a null, a mislabelled component, or one from a swapped lookup table during a rebuild, should be refused with a log line, so the frame can read the lists as they are.

Right now `GatherListed`, `GatherCameras`, the light loop, `Renderer::OnResize`, `UpdatePostProcessMatrix` and `PhysicEngine::Update` each call `ComponentCast` on every entry they read. That is a typeid comparison, and on a mismatch the entry is skipped or the function returns. So the table may hold anything, and the cost is paid per entry per frame. The benchmark compares this with `dynamic_cast` and the bare `static_cast`.

I want the test at listing time and a plain `static_cast` at read time. `MayFileUnder` is not enough for that. It refuses only a component known to be of another class, and an unchecked read needs an exact match. So I'll add an exactness check to the registry, `IsExactly`. It is false when the name is registered with a type and the component is null or not exactly that class. `AddToPropertyTable` and `RebuildPropertyTable` should both go through it. A rebuild reads each object's `mComponentLookupTable`, which can name a component under the wrong key, so the rebuild has to file that component under its own class only. The callers then switch to `ListedCast`. The benchmark keeps `ComponentCast` as a separate peer so the two can still be compared.

The test should pin down four things. A font renderer listed as `CMeshRenderer` and a physics body listed as `CCamera` each log one "is not listed as …" line and do not show up under those names. A null listed under `CPhysics` is dropped, so that list holds only the body. After the lookup table is swapped and the table rebuilt, the font appears under `CFontRenderer` and not under `CMeshRenderer`.